MINVALUE and MAXVALUE clauses in column definitions repeat the same logic. Each one reads the optional minus sign and the number, then hands both pieces to a helper that joins them. Any change to how a limit is read has to be made twice, and the two copies can drift apart. I want one place that reads a limit, its own minus sign included, and stores it as a 64-bit integer, or as NULL for NOMINVALUE / NOMAXVALUE. Accepted input, the stored values, the errors raised at end of input and the parser's position afterwards must not change.

Today ParseMinValue and ParseMaxValue each check for the NO keyword. If it is absent, each one advances with GetNextToken(0, &err::E30161), looks for a "-" symbol, advances again past it, and passes the sign string and Token.Text to a free ParseLimit function in an anonymous namespace. That function sets NULL for the NO form and otherwise only concatenates the two, converts the result with WideToCp1256, stores it through SetDataAsAnsiString and casts it to bftSignedInt64. The token reading is the duplicated part, and it sits outside the helper only because a free function cannot call GetNextToken or IsSymbol.

So I am making ParseLimit a member of TVOZDDLTableManipulation. It then reads its own tokens, and each caller shrinks to a single call plus setting newMinValue or newMaxValue and advancing. The header needs the declaration next to ParseMinValue and ParseMaxValue. Once the free function is gone, the anonymous namespace around it may be left empty or holding only its old comment. That needs a look and a tidy-up.

I considered keeping the free helper and passing in the sign, as now. The sign and the number are read the same way in both clauses, though, and I would rather the function that owns the value also own how it is read. The call order is sound. IsWord(rwNOMINVALUE) is evaluated as an argument before the body runs, so the NO check still sees the keyword token. On the NULL path no token is consumed, and the caller's trailing GetNextToken still steps past the keyword or the number. A missing number, or a missing number after "-", still raises E30161.

I am also building the text in ParseInteger with push_back rather than a conditional string-literal concatenation. That is the same value, assembled the same way as in the new helper. Tests should cover a positive and a negative MINVALUE and MAXVALUE stored as signed 64-bit values, NOMINVALUE and NOMAXVALUE giving NULL with the new flag set, and end of input after the keyword or after the minus sign raising E30161.